Connections whose frames are read by this code confirm liveness to the library at a fixed 5‑second interval, whatever idle limit is configured. When the idle limit is short, a live connection can time out before it is confirmed. Confirmation frequency should follow the configured idle time.

Right now read_frames calls lws_validity_confirmed only when at least ALIVE_EVERY_NS, a hard-coded 5 seconds, has passed since c->heard_ns. The throttle matters because each confirmation moves the connection's timer in the library's sorted list. The fixed value ignores limits.idle_seconds, though. If an operator sets idle_seconds near or below 5, the library's idle timer can expire between confirmations on a connection that is still delivering bytes. With a long idle limit, confirming every 5 seconds is more list churn than needed.

I'll compute the interval from limits.idle_seconds, as a quarter of the idle time in nanoseconds. That way every idle window gets several confirmations, and the cost grows with the configuration. The ALIVE_EVERY_NS constant goes away. I should still check how the library's idle timeout is set from limits.idle_seconds, so the two agree. I also need the cast to uint64_t before multiplying to avoid overflow. If idle_seconds is 0, the threshold is 0, so every read confirms. That is probably acceptable, but it is worth checking whether zero means "disabled". A test should set a short idle limit, keep a connection sending data, and confirm it is not closed.